The shop code keeps its own raw offsets into the game state for the money, the money spent, the money gained and the faction value. The game state already describes these words elsewhere. The shop should read and write them through that shared description, so the offsets are not defined twice and cannot drift apart.

Right now the shop namespace hard-codes kFactionOffset (328, read as an i32), kMoneyOffset (262, u16), kSpentOffset (2126) and kGainedOffset (2124). StepInput and Shop_Show add these to a bare GuestAddr that comes from State(). Other screens, such as sword storage and the frame texts, are moving to the typed GameState accessors. Keeping a second copy of the layout in the shop header invites mismatches. So I'm dropping the four constants and having State() return a GameState. The shop then uses money(), money_spent(), money_gained() and map_cheat(), and passes state.addr() where the helpers still take an address.

The subtle part is the money. The accessor is a signed 16-bit field, but the shop compares prices against an unsigned value. I cast the value to uint16_t on read, and the write-back narrows to int16_t. The 9999 cap keeps the stored value in range. The spent/gained counter stays saturating at 0xFFFF. The faction read still falls back to 0 when there is no game state.

The tests used sp::k*Offset, so they need their own local offsets (262, 2126, 328). They should still check that exact payment leaves 0 and adds to the spent counter, and that the faction value picks the tier.